The back end's thin wrapper over the Direct3D 9 face covers only part of what the renderer needs. It cannot ask for the adapter's identity or for the adapter's mode count. It cannot create a volume texture, copy a system-memory texture into a default-pool one, or fill a surface with a colour. It cannot set integer or boolean shader constants. Code that needs these either goes around the wrapper to the raw device object or does without. The wrapper should offer these operations, including thread-handoff variants where that is the pattern, so all device access goes through one place.

Today this header declares a flat set of free functions that sit in front of the Direct3D 9 face. The Direct3D9_ family covers adapter display mode, format checks, multisample checks and device caps. The D3D9Device_ family covers surfaces, shaders and float constants. Many of these also have _ASync twins that take an async flag and either run directly or hand the call off. Anything outside that set has no wrapper. The clearest case is D3D9_CreateDevice: when it picks a 16-bit back buffer it calls D.d3d9->GetAdapterModeCount(0, D3DFMT_R5G6B5) directly on the raw interface.

The need is plain coverage. The face has gained a volume texture class, UpdateTexture, ColorFill, an adapter identifier struct, and the integer and boolean constant setters. The renderer should reach them the same way it reaches everything else. So I'll declare Direct3D9_GetAdapterIdentifier and Direct3D9_GetAdapterModeCount next to GetDeviceCaps. In the device section go D3D9Device_CreateVolumeTexture, D3D9Device_UpdateTexture and D3D9Device_ColorFill, beside the existing surface creators. The four Set{Vertex,Pixel}ShaderConstant{I,B} functions go after the float ones. They take const int32_t data, since booleans in Direct3D 9 are passed as 32-bit ints.

I'm keeping the signatures narrow rather than mirroring the full COM methods, because that is what the existing wrappers do. GetAdapterIdentifier will always ask about adapter 0 with no flags. GetAdapterModeCount takes an adapter but always counts R5G6B5 modes, which is the only format the caller asks about. CreateVolumeTexture takes only the pool and output. It always makes 128 x 128 x 128, one level, X8R8G8B8, and I'll say so in a comment on the declaration so nobody expects a general creator. Widening these later is cheap if a second caller appears. Both adapter queries must cope with D.d3d9 being null, like GetDeviceCaps does. The identifier returns D3DERR_INVALIDCALL. The mode count returns 0, which makes the 16-bit path fall back to X1R5G5B5, a sensible default. Once that wrapper exists I'll switch D3D9_CreateDevice over to it.

For async, UpdateTexture and ColorFill are the operations worth handing off, like UpdateSurface. So I'll add _ASync variants for those two, matching the existing shape: the plain arguments plus an int async. The constant setters and the volume creator don't get async twins here. Whether any caller needs them from another thread still needs a look.

Edge cases are mostly in the face, not the wrapper. UpdateTexture expects a system-memory source and a default-pool destination of the same size and format, both 2D or both volumes. ColorFill takes an optional rect; a null rect presumably fills the whole surface, as the face comment says. The integer and boolean registers are only stored for the back end's caches, since the face's GLSL reads only float registers. The wrappers just forward, and the face is responsible for bounds on start and count.

A test should pin down a few things. With no Direct3D object, GetAdapterModeCount returns 0 and GetAdapterIdentifier returns D3DERR_INVALIDCALL. CreateVolumeTexture yields a 128-cubed single-level volume. In the system-memory pool that volume locks, and UpdateTexture into a default-pool volume succeeds. ColorFill with and without a rect reaches the face. The _ASync variants give the same result with async set or clear.